Unlit draws currently run the full pixel shader, which includes the lighting branch they never take. On a software rasteriser every fragment pays for that. Unlit draws should use a shader without the lighting path, and their output must stay exactly the same.

Today Command carries a single alphaTest byte. The recorder sets it to 1 when uFlags[3] > 0.5, and the backend picks one of two programs by that byte. Lighting is still decided per fragment by uFlags.x, so the lighting code stays in the compiled stage even for draws with lighting off. A compiler can't drop a uniform branch, and a software rasteriser probably pays for carrying it. I want to repeat the alpha-test trick: compile the pixel stage per variant, with a second define that cuts the lit branch.

I'll replace alphaTest with a program byte made of bit flags: kAlphaTestVariant = 1 and kUnlitVariant = 2. kProgramVariants = 4 sizes the program table. The recorder sets the unlit bit when uFlags[0] < 0.5, which is only where the shader's uFlags.x > 0.5 test fails, so the unlit variant only runs where the else branch would have run anyway. The backend builds all four programs in Init, indexes them by the bits, and switches programs in Submit from c.program. Every other reader of alphaTest also needs a look. A test should render lit, unlit, alpha-tested and combined draws and check the output matches the single full shader.